When built for size, the masked-symbol coding path in the PPM model still carries the unrolled loop that handles two states per turn. That adds code bytes for a speed gain size-optimized builds don't want. In those builds it should process one state at a time, with identical coding results.

CodeMasked walks the context's stats to collect the states not masked by the current maskEpoch. It stops once count reaches diff. The first loop handles two states per iteration, with branch-free open flags, while i + 1 < n and count + 1 < diff. Its hi update uses the freq masked by 0u - open. A second loop then finishes the rest one state at a time. The pair loop is only a speed tweak for unpredictable mask branches, and it roughly doubles that code.

The tail loop already handles every state from any starting i on its own. So I can wrap the pair loop in #ifndef __OPTIMIZE_SIZE__ and leave i at 0 under -Os. Rewriting the loop to take a stride would make both builds worse, so a guard is better. I'll also extend the comment to say what size builds do. Tests should check that count, hi and collected come out the same in both builds, including odd n and cases where diff is reached partway through.